The plug-in can now ship its own textlint: node.exe beside the DLL runs textlint's script directly, with no command interpreter in between. Starting textlint for a check or a fix still assumes a batch file. It counts on the command line's own "2>" redirection to fill the error file, so with node.exe started directly textlint's error messages are lost. Each start of the bundled textlint also compiles textlint's code again from scratch, which is slow. The wanted outcome: the bundled textlint's standard error reaches the error file, and starts after the first one run faster.

Right now startTextLint takes only the command line and starts the child with a default ChildStdio. So all three standard handles get the null device. That is fine for textlint.cmd, because cmd.exe carries out the "2> error file" at the end of the line. For node.exe started directly, the command line tests show there is no redirection, so standard error goes to the null device and the error file stays empty. To fix this, startTextLint needs the command path and the error file, so it should take the TextLintCommandFiles. Callers such as runFix already build that value from commandFilesOf and can pass it along. If startsWithoutInterpreter says the path is node.exe, I open the error file and hand it over as stdio.error. I open it with OPEN_EXISTING because the run creates it beforehand. If the open fails, I report ERROR_FILE_NOT_CREATED. The UniqueHandle has to stay alive until start returns. Input and output stay on the null device, since Node dies with EBADF when it inherits a pipe it cannot open.

For speed, Node's compile cache can be turned on through NODE_COMPILE_CACHE. I set it only for the child, through the ChildEnvironment argument, instead of changing this process's own environment. The cache goes under %LOCALAPPDATA%\Quillcheck\node-compile-cache. A batch file's node.exe belongs to the user, so it gets an empty environment set and is left as it is. If LOCALAPPDATA is missing or does not fit in MAX_PATH wide characters, I add nothing. Node creates the folder itself, or runs without the cache if it cannot. PipedChild::start also needs the environment parameter so the resident child can use the same setting.

Tests should check that textLintEnvironment is empty for a .cmd path and holds the cache entry for node.exe. They should also check that startsWithoutInterpreter matches how the command line builders decide.